When the application dies on a fatal error, the message and the cleanup do not fit the cause. Database failures say nothing about what the storage engine reported. Out-of-memory and windowing failures leave the database engine open. Windowing failures are the only ones that should show the toolkit's error text. Each fatal exit should close the engine cleanly, and a database failure should tell the user what went wrong.

Today appfatal fills the usage note and always sets texts.toolkit from twerrmsg(), whatever the exit code. It then does one of two things. For EXIT_USAGE it restores the user screen. For EXIT_MEMORY it flushes stdio and clears the screen with savedattr. Nothing ever calls isamexit, so the database engine is not shut down on any fatal path. There is also no EXIT_DATABASE case, so the message built by appfatalmessage cannot carry the ISAM or CBT error details. The toolkit text shows up even where it means nothing.

I am splitting the switch. EXIT_WINDOWING takes the toolkit text, flushes, calls isamexit, and clears the screen. EXIT_MEMORY closes all windows, flushes, calls isamexit, and clears the screen. EXIT_DATABASE closes the windows, flushes, and clears the screen. It then copies isamerror, its text, the cberror, cbfunction and cbcontext strings, and the default database name into the texts. Order matters here: isamexit resets those codes. So I build the message before shutting the engine down, instead of leaving it to the shared call at the end, and I skip that call for EXIT_DATABASE. AppFatalTexts needs the new fields, and appfatalmessage has to render them; I still need to check both. A test should confirm that the database message carries the pre-shutdown codes and the database name, and that the toolkit text appears only for windowing failures.